The Reply behaviour is split across two tests: one for answering the call once after any kept answers, and one for the fault when a reply is dropped unanswered. Both describe the same unit's contract, and should be covered and named together as a single test.

Right now `AnswersItsCallOnceAfterAnyKeptAnswers` checks what the delegate is sent and what is logged. `ADroppedUnansweredReplyIsAFault` then builds its own `test::RecordingCommandDelegate` and `test::LogCapture`, and expects a debug death with "dropped unanswered" when a `Reply` goes out of scope unanswered. These are two halves of one contract, so I fold the second body into the first and rename the test so it states both halves. The JSON tests elsewhere are being merged the same way.

The merged body declares `delegate` and `log` at function scope after the earlier checks. The earlier uses appear to sit inside an inner block, but I still need to confirm that no function-scope names clash. A short comment marks where the dropped-reply check begins. The suite name stays `Reply` and the death test keeps its message. Because the first part uses only EXPECTs, a failure there still lets the death check run.